Opening and saving SPC files from the main window works, but the steps that read one spectrum (header, first subfile, every point, units, and the name to show) and the steps that build a file from the chart's doubles live only in MainWindow. The tests and the fuzzer therefore copy those reading steps, and the naming rule is not tested at all: an empty memo or a memo written by this program should give the file's name without its directory. I want one reading path and one writing path shared by the window, the tests and the fuzzer, with the naming rule under test.

Today openSPC builds an SpcFile from the bytes, takes subfile 0 when there is a header, and fails with the file's errorString when that subfile has no points. Otherwise it copies every point into double vectors and maps xType and yType through chartXUnit and chartYUnit. It names the spectrum after the memo, but uses QFileInfo(fileName).fileName() when the memo is empty or contains "Excitation mode," either literally or in its tr() form. saveSpectrumSpc narrows the chart's doubles to floats in its own loop before building the file. The tests keep a private Read struct and a readSpc function that mirror the window's reading, but they skip the units and the name, so the naming rule can drift without any test failing.

I'll move both paths next to SpcFile as free functions: readSpcSpectrum(bytes, fileName), returning a struct with x, y, xUnit, yUnit, name and error, and spcSpectrumFile(x, y, xType, yType, written, memo), returning the bytes. MainWindow then only calls them, and the QFileInfo include goes with the logic. I'm choosing free functions over new SpcFile methods because the naming rule and the double-to-float step belong to the chart side, not to the file format. One catch is translation: tr() inside MainWindow used the "MainWindow" context, so the shared code needs QCoreApplication::translate("MainWindow", "Excitation mode") to match the same translated memos.

Edge cases. I'll set error from errorString before the empty-subfile check, so a refused file returns empty x with its reason, and the window keys off x.isEmpty(). The writing loop will stop at the shorter of x and y, where the old loop only looked at x's size. The fuzzer should call readSpcSpectrum so the naming path gets fuzzed too. It should still walk an arbitrary subfile index and one point past the end, and it no longer needs the dummy sum.

Tests move to readSpcSpectrum. writtenReadsBack checks that name equals the memo "Sample 1" and that both units are 3. A spectrumName data test covers three cases: a foreign memo is kept, an empty memo gives "run 7.spc" from "/data/runs/run 7.spc", and a memo starting "Excitation mode," gives the same file name. The variants test compares read.xUnit and read.yUnit against the manifest.